The test fixture's `aArrives` step is flaky. It writes post A to disk while B's typed words may still be waiting to save. When that save lands later, it clears the library's error line, and the report of A's arrival goes with it. The test should be deterministic.

Today `aArrives` writes `aFile` into `a + "/post.md"` straight away. It then spins until A is listed and B is not, and checks that the gate still has an open session. Nothing makes it wait for the open session's pending edits to reach disk first. A save that succeeds clears the library's error line. If B's flush finishes after A's arrival has been reported, that report is wiped and later assertions about it fail at random.

The fix is to spin before writing A. The wait ends when the session exists, its `saveState()` is `saved`, `lastFlushedText()` equals `text()`, and B's file on disk contains "Nobody on the quay said much." That sequences the two events in the fixture and leaves the library's clearing rule alone, which I take to be deliberate. Checking the disk contents as well as the state guards against a stale `saved` flag. Tests that follow should then see A's arrival report survive.